The recording reader's header and sources are formatted inconsistently. Some lines run past the 100-column width while others wrap early, and trailing comments are aligned unevenly. Reformat this code to one consistent style so formatter checks and future diffs stay clean, with no change in behaviour.

In this header, the trailing comments on `frames` and `finished` are padded out to an alignment column. The `cutShort` comment just below uses two spaces, so the struct reads unevenly. The `DecodeRecord` declaration is wrapped onto a second line even though it fits within 100 columns. Elsewhere the opposite happens: the `in.Failed()` check in `ParseFrom` and `NoteMachineDifference` in `ReplayHost` each sit on one line past 100 columns. The cause is probably code written by hand, or formatted at a narrower width, and never rerun through the formatter. The fix is to run everything through one formatter pass at a 100-column limit rather than hand-tune individual lines. Hand edits would drift again.

The `DecodeRecord` declaration and its definition should both end up on one line so the two read alike. The `Refused` calls that now fit on one line can be joined. Nothing semantic moves: no signatures, comments' wording, or logic change. Existing tests should pass untouched. The meaningful check is that a second formatter run produces no further changes.